Test scratch databases are created by their own logic, separate from the logic that hands out fresh store URLs elsewhere. The two can drift apart. When creation fails, tests still get a URL for a database that does not exist. Test setup should reuse the shared fresh-store logic, and a failed setup should be visible.

Right now ScratchDatabase builds its own name from the pid and a random number. It uses WithDatabase to point at the "postgres" database, runs CREATE DATABASE, and keeps the server URL and name so the destructor can DROP ... WITH (FORCE). The result of Run is ignored, so m_url is set even when creation fails. All of this duplicates what the shared fresh-store helper already does. I'll have the constructor call MakeFreshStoreUrl. On success it stores the url and a removal callback, held as a std::function. On failure it leaves url() empty, and the header comment will say so. The destructor only calls the callback if one was set.

This also lets me delete WithDatabase, RandomSuffix, Run and their includes. Any callers of WithDatabase still need a look. Callers of ScratchDatabase should probably treat an empty url() as skip or fail. A test should check that the database exists while the object lives and is gone after destruction. It should also check that a bad server URL gives an empty url() and a destructor that does nothing.